Several lines in the test sources run past the project's column limit. The two add-disc calls in the run-window test that checks lines against full bars are examples. They should be wrapped to fit, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In TheLinesAgreeWithTheFullBarsWhenADiscEnds, each bayTool call that registers the "small" and "large" discs sits on one long line. Each passes the label, the medium "6" and the size "4700000000", and both lines exceed the width the formatter enforces. Other long lines in the sources have the same problem, such as the stderr fprintf in loadMessages and the English.txt read in the damaged-language test. I am fixing them together so the formatter passes over the whole tree.

I will break each call right after bayTool's opening parenthesis and keep the whole brace-initialised argument list on one continuation line. That is probably the layout the formatter chooses for these calls. Splitting the list item by item would make the two near-identical calls harder to compare. The arguments, their order and the test's checks stay exactly as they are. The only thing to confirm is that the formatter leaves the result unchanged and that the test still passes.